While an update is running, the updater keeps two separate records of which run it is in: a private state and the report's `lastRun`. They are set in different places and can drift apart. A page could then be sent with the wrong command, or the report could name a run other than the one the view was told about. The report's `lastRun` should be the single record of the run in progress and of the run the update ended in. `running()` should still report correctly, and its outcome and the way replies are ignored outside an update should not change.

Today `UpdateRun` tracks progress with a private `State` enum (Idle, Writing, Reading). `WriteRun` sets it to Writing and `ReadRun` sets it to Reading, and `finish()` sets it back to Idle. Everything that needs to know the current run asks this enum: `sendPage` uses it to pick `cmdWritePage` or `cmdReadPage`, `onReplyWaitEnded` uses it for the `RunKind`, and `endRun` uses it both to decide whether to record `writeComplete` and to tell the view which run ended. `running()` and the early return in the `replyWaitEnded` handler compare it against Idle. At the same time `VerifyReport::lastRun` also records a run kind. So the same fact lives in two places, and nothing keeps them in step.

I want `m_report.lastRun` to be the only source for which run is active. A plain `m_running` flag will answer the separate question of whether an update is running at all. I could instead keep the enum and copy it into the report, but that keeps the duplication and only moves the sync point. Deriving the report from the enum at the end would not give callers a live `lastRun` during a run. Splitting "running" from "which run" also makes the Idle case clearer, since the report keeps a run kind even when no update is active. `m_first` is written in `beginRun` but never read, so it goes as well.

The whole approach depends on `lastRun` being current before the first page goes out. `sendPage` reads it right after `beginRun`, so I need to confirm that `beginRun` stores the kind into `m_report.lastRun` before it sends anything, and add that if it does not. `start()` resets `m_report` to its default, whose `lastRun` is `Write`. On the read-only path that stale value must be overwritten before any page or reply is handled. That happens synchronously, with no event-loop turn in between, so no reply can arrive in the gap. I also set `m_running` in `start()` next to `setRunInProgress(true)` and clear it in `finish()` next to `setRunInProgress(false)`, so late reply-wait signals are still ignored after the update ends. The header comment on `lastRun` should say it names the run in progress, not only where the update stopped.

In the header, the `State` enum, `m_state` and `m_first` are removed, `m_running` is added, and `running()` returns `m_running`.

Tests should check the following:
- An update that starts straight at the read run sends read-page commands, not write commands.
- A write run followed by its read run switches commands when the runs change.
- The view's `runEnded` receives the matching kind each time.
- `writeComplete` is recorded only for the write run.
- `report().lastRun` reflects the active run while the update is going.
- `running()` goes false once `finished` is emitted.
- A reply-wait signal after `finish()` leaves the report unchanged.